The password and about dialogs expose their state as public fields. Callers write the expected password and code page, or the about box's directory and settings file, straight into them, and read results back as 0/1 integers. Outcomes like password accepted or failed once should be read-only booleans with clear meanings, and inputs should go through a narrow interface, so callers cannot corrupt dialog state.

Right now CPublisherCardDlg::askDataPassword assigns prompt.expectedPassword and prompt.codePage one after the other, then tests passwordAccepted != 0. openAboutBox writes about.directory and about.settingsFile directly. Since passwordAccepted and failedOnce are public ints, any caller could set them, and the "!= 0" comparison just works around the integer type. I am making the inputs private and giving them setters. For the password dialog, the password and code page are set together in one call, because matches() encodes the typed text using that code page and compares the bytes to the stored password. Setting one without the other would make no sense. The two results become const bool accessors. The integer constants get a k prefix, and the literal string ids 102/103 become named ids. The password dialog's own code also has to be updated to use its members.

In the card dialog, I also have to replace the direct writes to rectCached on the preview controls with a forgetRect() call. That member probably has to be added to the preview class, which still needs checking. The prompt tests should switch to the boolean accessors and the renamed ids. They should still confirm five things: the prompt opens masked with its question, acceptance happens on the keystroke that completes the password, one refusal is followed by a decision on the next change, a second OK ends the dialog refused, and text that is too long counts as an attempt.